This file does not match the project's formatting rules. The closing namespace comment uses two spaces before the `//`, and the wrapped `std::snprintf` call in `formatDbDateTime` breaks at a different point than the formatter expects. The file should match formatter output so that formatting checks pass and real diffs stay clean.

This is whitespace only. The anonymous namespace around `source()` closes with two spaces before its trailing comment, and the `std::snprintf` call in `formatDbDateTime` packs `l.minute` onto the first line and leaves `l.second` alone on the continuation. The project's formatter probably wants one space before trailing comments and a shorter first line, so `l.minute` moves down next to `l.second`. I'll run the formatter rather than hand-edit, so the result is exactly what a formatting check would produce. Other files may need the same treatment, and that still needs a look.

Behavior must stay the same. The format string, the argument order, the 32-byte `text` buffer and the returned string are untouched, so `formatDbDateTime` output is identical. No new test is needed. The existing formatting tests should still pass, and a formatter check on this file should report no differences afterward.